The survey export to CSV has two flaws that let it report success while giving wrong or missing data. When the coordinate units put points far off the plan, the numbers need more digits than the formatting allows, so values come out cut short and the CSV holds nonsense. When the export goes to standard output and that stream fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the command still claims success. Numbers of any length should be written whole, and a failed standard output should raise an error.

Today the CSV row is built from pieces: std::to_string for the integers and a helper, Number, that runs snprintf into a fixed 64-byte stack buffer for each double. snprintf truncates quietly, so a coordinate like 1e300 times a pixel count, printed with "%.6f", loses everything past 63 characters. No error is raised and a malformed number lands in the file. The sink's flush path calls m_pFile->Write for a file, and for standard output it only does m_out << m_buffer. It never checks the stream, and the buffered data may not even be pushed through before the state is examined.

For the numbers I am replacing Number with a variadic Printf. It formats into a string of 128 characters, reads snprintf's return value, and if the output did not fit it resizes to the exact length and formats again. Because it takes any arguments, the whole row up to the note can be one format string, with separate GEO ("%.9f") and non-GEO ("%.6f") variants of the coordinate fields. The channel and level need explicit promotion, unsigned{} and int{}, so their types match %u and %d. The note still goes through CsvField, since it needs quoting, and is appended after the row with the newline. A negative return from snprintf is clamped to an empty string rather than used as a size. I prefer this to simply enlarging the fixed buffer, because a double printed with %f can run to hundreds of digits and no fixed size chosen from guesswork is right.

For standard output I am streaming the buffer with std::flush and then testing m_out. On failure I throw std::runtime_error with a short message, because this path has no CFileException and no file to remove. The header comment for ExportSurvey has to mention the new exception. The caller that maps exceptions to exit codes probably needs a look to make sure it catches this one.

The tests should cover both cases. In the first, an lpf with the pixel scales patched to 1e300 must export with coordinates that parse back to within four ULPs of 0.75·1880·1e300 and 640·1e300. In the second, an ostringstream with badbit set must make ExportSurvey throw std::runtime_error.